The editor tests cover attaching, detaching and rescaling the view, but nothing checks that the audio path stays real-time safe while the editor is open and active. A process call that allocates or takes a lock while the GUI runs, or while the host automates heavily, would cause dropouts in a real host and go unnoticed. I want a test that processes small blocks back to back on a separate thread while the host's loop drives the open view. It should cover dense per-block parameter and program changes, and a user dragging the Time knob with real pointer input. It must fail if any process call allocates or takes a lock.

Today the fixture that owns a view, its content-scale interface, a 2x window, the host's loop and a frame is called ScalableView. Its two tests only check sizing and DPI. That fixture is the right base for an audio-with-editor test, since it already attaches the view and can pump the loop. The name no longer fits once it hosts more than scaling tests, so I'll rename it to EditorView and point both existing TEST_Fs at the new name. I'll also update the comment to mention the host's loop.

The detection has to come from a plugin bundle built with real-time counters. I'll load CrescendaRtChecks.vst3 from beside the test executable by overriding Bundle() in a derived fixture. If its moduleinfo.json is missing, I skip before EditorView::SetUp runs. That keeps builds without the instrumented bundle green and leaves nothing half open. The counters come through IRealtimeCounters, queried on the component. I read them with a reset after a warm-up block, then again without a reset at the end, and I release the interface each time. The warm-up Process at 64 frames matters because the first block at a new size may legitimately set things up. Counting only starts after it.

The test is parameterised over two activities instead of two copies of the body. In the first, the host automates: every block carries Vol at offsets 0 and 63, Depth at 16, OnOff at 32 and the program parameter at 48. Including OnOff and the program is deliberate, because those change latency and state, which is where an allocation or lock is most likely to slip in. OnOff toggles every 8 blocks and the program cycles through six values. The program parameter's ID comes from getParameterInfo(5) rather than a hard-coded ID. In the second activity, the user drags the Time knob with real pointer input through a shared helper, MoveOverTheTimeKnob. When userDrags is false, the same helper just pumps the loop for the duration, so both cases run the GUI for the same span.

The audio thread loops until an atomic stop flag is set. It yields between calls to mimic a host waiting for its next period and counts blocks. The count is only read after join, so sharing it by reference is fine. I can't use a fixed block count: the GUI side sets the duration, and the audio side just keeps up with it.

Assertions: the counted callbacks must equal the blocks processed, which proves the counters actually saw every call. Lock entries and allocations must both be zero, and the failure message includes lock waits to help diagnose. The handler must show a Begin gesture exactly when the user dragged. That confirms the drag really reached the controller and that host automation alone produced no gestures. I clear the handler after the warm-up for that reason. I'll print a figures line with block count, seconds, allocations and locks, so the numbers are visible in the log.

Additions needed: kDepth and kVol constants next to kOnOff, the includes for threads, atomics, chrono, fstream, iostream and algorithm, plus the time_knob_drag helper header and the counters interface header. A PrintTo for Activity and a name generator give readable test names. The build also has to produce the instrumented bundle and the drag helper, which still needs a look elsewhere.